The core sky types and their members follow a different naming style from the rest of the code. The sun samples, the day's sun sky and a sky event all carry a T prefix on the type and PascalCase member names. The model layer built on them already uses plain type names and lowerCamel members, such as status, dawn, dusk and twilights. Code that crosses the two layers reads inconsistently and is easy to get wrong. I want the event, sun-sky and sun-samples types, and the moon events, to follow the project's plain naming. Behaviour must not change.

The core types for a day's sun are named TSunSamples, TSunSky and TSkyEvent, and their members use PascalCase. A sample set has Sun, Theta0 and D0, the sky has Twilight[...].Dawn and .Dusk, and an event has Status, Instant and Occurs(). The moon's events likewise have Rise, Transit and Set. The local-day model built on top of them, with DayEvent, DaySky and SkyCarry, uses lowerCamel for its data members. Functions such as EventOf and LocalEvent therefore read e.Status beside event.status, and the comparison tests line up s.twilights[...].dawn against c.sun.Twilight[...].Dawn. No behaviour is wrong here. The mixed styles are simply a steady source of friction and typos at the boundary.

I want to rename the types and members outright instead of adding aliases or accessors. Aliases would leave two names for each thing, and the old style would linger in new code. A compile-breaking rename forces every use to move at once, and the compiler finds them all for me. The mapping is direct. The T prefix goes, so TSkyEvent becomes SkyEvent, and TPhaseSequence and TSeasons lose theirs too. Status, Instant and Occurs become status, instant and occurs. Twilight becomes twilights, since the model already uses that name for the same array, and Dawn and Dusk become dawn and dusk. Sun and Theta0 become sun and theta0. D0 becomes day, because the member holds the day the samples were taken for, and CarriedSunSamples compares it against exactly that. On the moon side, Rise, Transit and Set become rise, transit and set.

I am deliberately leaving some names alone. The sun position entries inside the samples still expose EclipticLongitude and RightAscension. Those belong to a separate position type, and renaming it would widen the change without making this boundary any clearer, so I keep them for now. TDateTime also stays as it is, because it is the shared time type and used far beyond this code. DayEvent appears to have had an Occurs() too, which the model tests call, and it needs the same lowercase form so both event kinds read alike. I should check that everything calling it moves with it.

In this test file the work is mechanical. ExpectSameEvent and ExpectSameSky take the renamed types and compare status and instant, walking twilights[IndexOf(kind)].dawn and .dusk. The carried-day loop holds std::optional of the new samples type. The test that rejects reused samples reads sun[i] and theta0. The assertions themselves must not change. Carried samples must still give events identical to the bit with fresh ones over the 30 days from 2024-03-07, around the March equinox. Universal and dynamical samples must still differ in longitude but share theta0. Samples from two days earlier, or from the other time scale, must still be set aside.

Beyond this file, the carry code, the model's LocalEvent and EventOf, the DaySky comparison test and the twilight reference test all need the same renames. The headers that declare the core structs also need them, along with whatever builds SunSkyOfDay and MoonRiseTransitSet results. Any other caller needs a search, because a missed one will fail to compile rather than misbehave.

The tests that matter are the existing ones, passing unchanged apart from the names. The bit-exact carried-versus-fresh comparison, the twilight agreement within five seconds of the reference, and the day-sheet check against the core's events pin down that nothing moved. No new test is needed, because the point is that behaviour stays exactly as it was.